Loading a long text into EditModel through SetText costs noticeably more than reading it, because the text is copied and walked several times. Loading should be close to a single pass. Every line break form, CR, LF and CR LF, must still end a paragraph, with Text() and Length() unchanged.

Right now SetText converts the whole input with ToInternal into a second string, splits that copy on '\n' into paragraphs, and then calls RebuildLengths, which probably walks every paragraph again. I want SetText to split the caller's text directly. For each line it finds the next LF, then any CR before it, and treats CR LF, a lone CR and a lone LF each as one break. It records each paragraph's character count plus BreakLength as it goes and assigns all the lengths at once. Most input is plain ASCII without NUL, so a word-at-a-time check can skip the UTF-8 validation. Only text that fails that check and really holds bad bytes or NUL goes through ValidUtf8.

The edge cases are a CR at the very end of the text, consecutive mixed breaks, a trailing break that leaves an empty last paragraph, and empty input, which still gives one paragraph. The final paragraph has no break after it, so its length needs BreakLength taken off. The test should check that Text() comes back with CR LF for every break form. It should also check that Length() matches InternalLength(ToInternal(in)), using empty input, a run of mixed breaks and multi-byte characters.